The test games today run only inside the test process through the in-process headless runner. Nothing covers the real player executable when it is launched from the command line with `--headless`, the way a user would start it. Tests should be able to play a built game folder through that executable, optionally a different player binary, and check its exit status, dumped variables, trace, and the errors it printed.

Right now the header offers RunTool, which shells out to the vesk tool, BuildGame, and RunGame. RunGame fills THeadlessOptions and calls RunHeadless in-process. That covers the interpreter but not the veskplay executable itself, so its argument handling and its startup and shutdown path go untested. I'll add PlayFolder, which takes an already built folder and an optional player path that defaults to VESK_BINARY_DIR/veskplay, plus PlayGame, which builds and then plays. Letting a folder be passed means one build can be played by several players. TGameRun gets an errors field to hold the player's stderr, and I'll note that only PlayGame fills it. RunGame runs in-process and has no separate stderr to capture.

In the source, the popen logic becomes a Shell helper. The vars and trace parsing moves into ReadResults and the events-file writing into WriteEvents, so that both paths share them. PlayFolder must delete any stale vars.txt and trace.txt before running, otherwise a player that crashes would be read as a passing run. Paths should be quoted for the shell. Tests should check that RunGame and PlayGame agree on the vars and trace for the same game.